Two problems with how the game's own files are kept on POSIX hosts. First, a file that is saved by writing a fresh copy and renaming it over the old one can still lose that rename if power is cut, because the folder holding it is never synced. When a save fails, the error the caller sees may also be the wrong one, since cleanup can overwrite the cause. Second, two running copies of the game can write the same file at once with nothing to stop them. We need an advisory exclusive lock on a named file that waits only a bounded time and reports a timeout clearly.

Today replaceFile makes a fresh file beside the target, writes it, fsyncs it, closes it, and renames it over the target. The file's data is durable after the fsync, but the rename is an entry in the folder, and nothing syncs the folder. After a power cut the old file can come back even though the call returned true. On failure the code unlinks the fresh file and returns false. That unlink can change errno, so a caller that reports the reason may show the unlink's error and not the one from the write, close or rename that actually failed.

After a successful rename I will open the containing folder read-only with O_DIRECTORY and fsync it. I take the folder from the last slash in the host path. A path with no slash means the current folder ".", and a slash at position 0 means "/". If the folder cannot be opened or synced, the call still returns true: the file is in place, and reporting failure would tell the caller that the old file is still there when it is not. On the failure path I save errno before the unlink and restore it afterwards.

For the lock I use flock on a descriptor that belongs to the lock alone, so closing it releases the lock. That gives a simple unlock that accepts -1 and does nothing. I prefer flock to fcntl record locks because a record lock is held per process and is released when any descriptor on that file closes. Another part of the game that happens to read the same file could silently drop the lock. A flock lock is tied to the open file description, so a second attempt from the same process also conflicts, which is what we want.

I will not use a blocking flock, because a holder that never lets go would hang the game. I poll with LOCK_NB every millisecond against a steady_clock deadline. EINTR retries. Any error other than EWOULDBLOCK returns -1 straight away with that errno. EWOULDBLOCK past the deadline becomes ETIMEDOUT so callers can tell a busy lock from a broken one. A waitMs of 0 still makes one attempt before giving up.

The lock file is opened with O_RDWR, O_CREAT and mode 0666 (the umask still applies), so a missing file is created. O_NOFOLLOW means a link is never followed, and it goes through keepIfRegular so anything that is not a regular file is closed and refused. O_NONBLOCK keeps the open from stalling on something like a FIFO before that check runs. O_CLOEXEC keeps the lock from leaking into child processes. The new code needs sys/file.h, chrono and thread. While editing, I am also spelling the stat value-initialisations as `= {}` for consistency. The header already carries the declaration and its comment. Any other platform implementation of this interface probably needs a matching pair, which still needs a look.

Tests should pin down the following. A second lock on the same name with a short wait fails with ETIMEDOUT while the first is held, and succeeds after unlock. A missing name is created. A symlink or a folder under the name is refused. A failing replaceFile leaves the target unchanged, removes the fresh file and keeps the errno from the failing step. A successful replaceFile into a bare name or a nested path still returns true.